When the pointer rests over the preview, the outline and tooltip name the slot that paints the pixel under it. A click there can select a different row. This misleads users about what they are about to pick. The hover outline and tip should match the row a click would select. Where another slot paints that pixel, the tip should say so.

Today Hover maps the client point to bitmap coordinates and asks session_.SlotShownAt(x, y) for the slot drawn there. It outlines that slot through hovered_ and shows SlotTip for it. A click goes through the picking logic, probably PickAt, and that can resolve to another slot than the one painting the pixel. So the outline names one row and the click selects another. I switch Hover to PickAt and take pick->slot for hovered_. When there is no pick I call Leave() as before.

For the text I want a session-level HoverTip(x, y). It starts from SlotTip of the picked slot. If SlotShownAt names a different slot, it inserts "— painted by" plus that slot's list name after the first line's name. It returns an empty string when nothing is picked. Keeping this in the session lets it be tested without the widget. A test should pin three cases: a pixel where the picked and painting slots are the same gives the plain tip, a pixel where they differ carries the suffix, and a point outside gives an empty string.